Panels in the designer can only show a caption. There is no way to give a panel a sunken or raised edge, so forms that rely on bevelled panels to group or frame controls cannot be laid out the way users expect. A panel should offer a published "BevelOuter" property with the values bvNone, bvLowered and bvRaised, defaulting to none. The property should be editable and saved like the other published properties, and the edge should show on screen.

Right now Panel's class info publishes only "Caption", mapped onto Control::GetText/SetText. A panel has no state for its edge, so there is nothing for the property system or the peer to read. I'm giving Panel a bevel value with a getter and a setter, stored as an enum whose default is bvNone, and publishing it through the existing Enumeration helper with the three names in enum order. Using the same names as the enumerators probably lets the value round-trip through saved forms as text.

The setter returns early when the value doesn't change. Otherwise it notifies the peer. There's no dedicated change kind for appearance, so I'm reusing Change::Color, which should trigger a repaint of the whole panel. That reuse still needs a check in WinPeer::Update to confirm it invalidates. The peer's Paint for containers then draws the edge with DrawEdge before the caption, and a caption-less panel still gets its edge. A test should pin down that the default is bvNone and that setting each value changes what BevelOuter reports.